Formatting across the sources is inconsistent. Some switch statements put their case labels flush with the switch keyword while others indent them. Include blocks are ordered haphazardly. Long expressions run past a sensible width in some places, while short loops and functions are split over several lines in others. This makes reading harder and fills reviews with whitespace noise. I want the whole tree to follow one consistent style, applied mechanically, so that later changes show only real edits. Behaviour must not change anywhere; this is purely about layout.

In this file, `quote` walks a string and escapes backslash, double quote, newline, carriage return and tab. It also writes other control characters below 0x20 as a `\x` escape with two hex digits. `unquote` reverses this and returns -1 on a truncated or unknown escape, or on a malformed `\x` sequence. Both switch statements have their case labels at the same depth as the `switch` keyword. Elsewhere in the project, for example in `rootName`, the same pattern appears, and the agreed style indents case labels one level inside the switch. So the only thing to do in this file is push every case label, the `default` branch and their bodies in by one level. That includes the braced block for the `'x'` case in `unquote`.

I am running the formatter over the whole tree rather than hand-editing this file, because the same inconsistency shows up in many places. Include blocks need sorting, and long `arg` chains and concatenations need wrapping. Single-statement loops and `if`s, and short one-line function bodies, should be joined onto one line where they fit. Doing it mechanically keeps the result reproducible and avoids my own drift. The one thing I must be careful about here is that the formatter touches only whitespace. The escape literals, such as the doubled backslashes and the `\\x%1` format with its padding arguments, must come through byte-for-byte. So must the `i += 2` step and the `size() != 2` check in the hex branch.

No logic changes, so no new tests are needed. The existing tests covering quoting and unquoting should pass untouched. The key properties are still worth checking: each escape round-trips, and a low control character encodes as two hex digits. A trailing backslash, an unknown escape, or a short `\x` sequence still gives -1. Comparing the files with whitespace ignored should show no difference.